Before each compile, the compiler should set aside heap room sized to the input source. The memory a run builds grows with the length of the source, so a fixed up-front amount is too small for big songs and wasteful for small ones. Reserving enough address space in advance, without touching resident memory, should let large inputs run smoothly in both one-shot and watch modes.

Right now main prints the settings and goes straight into either watch mode or a single pipeline run, and it reserves no heap for the run first. The memory a compile builds scales with source length, roughly 40 bytes per source byte on the benchmark songs, and loops or macros can multiply that. The platform layer gets a reserve call, reserveHeapForRun in platform/RunHeap.h, and main has to pass it a size. I put that call once, after printSettings and before the watch branch, so the watch path and the single run both get it. I size the reservation from the input file's length and skip any parse of the source. This is cheap and known before the pipeline starts. Reserved but untouched space costs only address space, so over-reserving is fine.

The rule is 64 bytes per source byte with a 64 MiB floor. That leaves headroom above the observed 40 bytes per byte. If std::filesystem::file_size fails, for example a missing file or stdin input, the error_code form avoids throwing and I fall back to the floor. The pipeline then reports the real problem. Files over 4 GiB also get the floor, which keeps the multiplication from overflowing. A test should pin down the floor for small, missing and huge files, and the scaled size for a file past 1 MiB.